The quoted-text helper that the delimited table export uses, and that the server's saved-setup export borrows, always strips trailing blanks from its input. Callers get no way to quote a value exactly as given. The quoting should do only RFC 4180 quoting. Each caller should decide whether to trim, and both current exports should produce exactly the same output as today.

Right now TextExport::appendQuotedText is a static member that calls fieldcodec::trimRight on its input, wraps the result in double quotes and doubles every quote inside. Line breaks stay in the value. It does two things at once. Trimming is a choice about field data, and quoting is a format rule, so a caller that wants a value kept exactly as given has no option. Adding a flag would leave the coupling in place. Instead I'll make it a free function in quivra::storage that only quotes, and move the trimRight call to the call sites. In this file that is the memo branch of appendField. In ServerExport's appendLine it wraps each saved-setup text, which means that file now has to include FieldCodec.h. The helper does not use the class, so it can move out of TextExport, staying outside the anonymous namespace. The header declaration moves to namespace scope, and its comment stops mentioning trimming.

Tests should check that the new function keeps trailing spaces and doubles embedded quotes. An empty input should give "" (just the two quotes), and embedded CR/LF should stay inside the quotes. The memo export and the saved-setup lines should still come out byte-for-byte as before. Any other callers of the old name still need to be looked for.